Records can only be started for a run on the window's own connected printer. A socket window is being added in which each socket runs a script on its own link and its own thread. Each such run needs a proper record with that link's transactions, port and speed, and its own serial-number claims. Records problems found on a socket's thread must still be told to the operator once, by the window. A socket's run must not pop the window's outcome display.

Today `Begin(kind)` opens the records, builds an `OperationRecord`, and takes everything from `m_station`: its transactor, `m_station.link` for port and speed, and `m_claims` for unique serials. It also fills `unit` from the Unit box. A socket has its own Station, its own claims and its own unit, so I split `Begin` in two. The new overload takes `kind`, a `Station&` and a `SerialClaims*` (null meaning none). The old one becomes a wrapper that calls `Open`, passes `m_station` and `m_claims.get()`, and then sets the unit. That keeps the unit out of the shared path, since the socket supplies its own, probably through the request's new `unit`. For the port I fall back to the link's `GivenPortPath` when the index is out of range. A socket link likely has no entry in the port list.

A socket needs to make its own `SerialClaims` in the same place, so I expose `ClaimsLocation()` over `LineQuestions()`. It is empty before `Open`. The overload must only be called after `Open`, because it reads `m_store` and `m_route` and does not call `Open` itself. Two things are tied to the window thread. First, `TellOnce` touches the unguarded `m_told`, so from another thread it is queued to the application object. Second, `Finish` skips `outcomeShown` off that thread. Tests should pin down a few things: the port and speed come from the passed station; claims are null when UniqueSerials is off; and a problem raised off-thread is told exactly once, on the window thread.